Several test files each carry their own copy of the same two helpers: an ffprobe-based media duration probe and a small object that records URLs handed to the desktop opener. I want one shared copy that every test uses, so fixes apply everywhere, and the test support code formatted consistently.

Today the download side, download manager, download item and main window tests each define either a mediaDuration function, an OpenedUrls class, or both. mediaDuration runs ffprobe with a 30000 ms wait and returns -1 when the probe does not finish or its output does not parse. OpenedUrls appends each opened URL to a list. Some copies sit in an anonymous namespace and some do not, so identical names could collide once they share a translation unit. I'll move both into the shared test support code under one namespace, keep the -1 contract, and have each test call the shared version. Because OpenedUrls uses Q_OBJECT, the build probably has to run moc on its new home; that still needs a look.

The test environment source also lives in the support code. I'm only reformatting it to the project style: wrapping the long mkdtemp pattern line and adding a space before the braced list of directories. Its behaviour does not change. No new tests are needed. The existing duration and opened-URL checks should pass unchanged against the shared helpers.